ozmsdk_mat4_c can only be built from sixteen separate float arguments or default-constructed and then set. Callers that already hold a matrix as a contiguous array of sixteen row-major floats have to spell out every element. A direct way to build a matrix from such an array is wanted.

Today the class offers a default constructor and one that takes sixteen floats, m00 through m33, and forwards them to set(). Anyone holding raw row-major data, such as a buffer from another matrix type or a file, has to unpack it element by element. That is verbose and easy to get wrong. Since buf() already exposes the storage as sixteen floats row by row, I can add a constructor taking const float* and std::copy_n the sixteen values straight into buf(). That needs <algorithm>.

I make it explicit so a bare pointer never converts to a matrix by accident. The header comment states that the layout is row-major, matching buf(). The caller must supply at least sixteen readable floats, and nothing is checked. A test should build a matrix from an array of sixteen distinct values and confirm that each element lands in the same slot the sixteen-argument constructor would give it.